The console writer only guards against a pipe reader going away: it ignores SIGPIPE and treats EPIPE as a failed write. Other ways a write to standard output can go wrong still end the player abruptly. Examples are a terminal that has been closed, a redirected file that grows past the size limit (SIGXFSZ), and a terminal held with Ctrl-S. In each case a console write should fail quietly, or wait, the way a write to a vanished console does. The process should still reach its normal shutdown.

Right now AllocConsole calls signal(SIGPIPE, SIG_IGN), and WriteAll loops over write on STDOUT_FILENO. The loop retries on EINTR and on partial writes, and stops at the first error or zero-byte write. That covers "kelda | head -2" and nothing else. If output goes to a file past the size limit, SIGXFSZ still kills the process before shutdown. A closed terminal and a terminal paused with Ctrl-S also are not thought through here. The error-report path in the message-box code has the same exposure, because it writes to stderr through fprintf.

Patching each site separately would mean more signal calls and more retry loops to keep in sync. Instead I'm moving both concerns into a shared standard-output module. PlatformQuietWriteFailures will set up the signal dispositions for SIGPIPE and SIGXFSZ. PlatformWriteStandard will do the complete write to a given fd and return how many bytes got out. The console's WriteAll becomes a thin call to PlatformWriteStandard. The message-box Report switches to PlatformPrintError, so errors go through the same path. I'll update the file comment to list the failure cases and point to PlatformWriteStandard for how held-back writes are handled.

I still need to check how PlatformWriteStandard behaves while the terminal is stopped: it must not spin, and it must keep writing once output resumes. Tests should pin down a few cases. Writing into a closed pipe returns a short count and the process survives. A write past RLIMIT_FSIZE fails without a signal ending the process. Partial writes and EINTR still deliver the full text.